Multi-column reports do not follow their stored column layout. When a template gives explicit column positions, the first column still prints at the left margin. When positions are given but no column width, every column gets an even share of the page instead of reaching to the next column, or to the right margin for the last. Parent-width components can keep a stale width after a column break. Subreports also ignore ShiftRelativeTo and ShiftWithParent and always start at the top of their band, so a list under a growing memo overprints it. Printed output should match the designed layout.

Right now `bandLeft` returns `ps.marginLeft` whenever `m_column == 0`, before it looks at `m_report.columnPositions`. Column zero therefore never uses its stored position, while later columns do. The special case adds nothing, because when no positions are stored the even-split formula `ps.marginLeft + m_column * (printable / columns)` already gives the margin for column 0. I can remove the condition and keep the position lookup and the fallback as they are.

`bandWidth` uses `columnWidth` when it is set and `printable / columns` otherwise. With placed columns and no width, that fallback has no relation to where the columns sit. The width should run from this column's position to the next one. For the last column it should run to `pageSize().width() - marginRight`. I am keeping a guard: if positions are out of order or equal, the computed end is not past the start, and I fall back to the even split rather than return zero or a negative width. A column index past the stored positions also falls back. A stored `columnWidth` still takes priority over all of this.

In `placeBand`, parent-width components get `left = 0` and `width = bandWidth(band)` once, before the `layout` lambda. `bandWidth` now depends on `m_column`, and a band can move to another column after that assignment. Moving the loop inside `layout` makes the width follow whichever column the band ends up in, which is probably the case `layout` is re-run for. `geometry.keep` remembers the first design value, so calling it repeatedly should be harmless, though I still need to confirm that.

For subreports, `runSubReport(*sub, bandTop)` ignores the shift settings. I want the same rule the other components follow. With `shiftRelativeTo` set, I find the anchor among `printed` by `name` or `userName`, compared case-insensitively. The shift is how far the anchor moved from its design top, plus its growth if it stretches (`printHeight(m_ctx) - height`, floored at 0). With `shiftWithParent` set, the shift is the band's growth, `h - band->height`. This has to be computed before `geometry.restore()`, because restore puts the anchors back at their design tops. So I collect the shifts into a list first and then apply them by index. An anchor that cannot be found gives a shift of 0, which matches today's behaviour.

Elsewhere, properties such as ParentWidth, StretchWithParent and ReprintOnOverFlow do nothing on a subreport. Wrap settings do nothing on components without text, and border settings do nothing on components that are neither text nor images. Band and group properties are also only partly applied. Those unapplied properties should be logged so template authors know about them, and that is handled outside this file.

Tests should run a three-column template three ways: positions plus a width, positions only, and a width only. For each, they check the left edge and width of the first row in each column, and that the last row of a column keeps that column's left edge, which covers the reset after a column break. Each template should also write back unchanged. A separate case should place a subreport with ShiftRelativeTo a stretching memo and check that its rows start below the memo's grown height.